The pool editor window is not fully usable from the keyboard or with a screen reader. The findings summary label claims Alt+F, a key that probably also opens a menu, so one of the two cannot be reached that way. The text fields and lists should each carry an accessible name or a label tied to them. Within the editor, no two menus, labels or find-bar buttons should share an Alt key. This should hold in English and in the German translation, where the findings list should also read in German. Both locales should stay covered by a test.

The findings summary label in PoolEditor::showReport currently reads "&Findings: none" or "&Findings: %1 errors, %2 warnings", so its mnemonic is F. The menu bar's first menu is probably File with the conventional &F. If so, Alt+F is claimed twice and the shortcut to the findings list behaves unpredictably. I want to keep the menu letters conventional and move the label instead. "Fin&dings" keeps the word intact and uses d. I still need to confirm that no other label, menu or find-bar button already uses d. Changing the source string means the German catalog entries for both summary variants go stale. They need updating with a German mnemonic that also collides with nothing, otherwise German users get English text.

Fixing this one collision is not enough on its own. A later label or translation could reintroduce a clash, so the rule itself should be pinned in a test. The check gathers the letter after the first ampersand from every menu-bar action, every QLabel in the editor and every button inside findBar. It lowercases each letter, because Alt keys are case-insensitive. It then requires the set of letters to be as large as the list. A trailing ampersand is skipped. A literal "&&" would be miscounted as an "&" key, but I don't expect such texts here. findChildren also finds hidden widgets, so the find bar's labels count even while the bar is closed. That is what I want, since the bar shares the window with the menus.

For accessibility, the test requires non-empty accessible names on editorText, findingsList and the preview's previewText. It requires findingsSummary's buddy to be findingsList, and it requires some QLabel's buddy to point at findText and at replaceText. If any of these is not already set, the editor code needs setAccessibleName or setBuddy calls. I should check each widget.

The test runs as a data-driven pair, en_US and de_DE. It constructs a brimlow::Translations for the locale before the EditorFixture, so the editor is built with translated strings. It opens a small pool, "#1\r\nQ\r\n#2\r\n A: x\r\n", which should produce a finding on line 1. In German, the first finding's text, up to the second colon, must equal "Zeile 1: Fehler". That confirms the findings list is actually translated and not just the labels. Running the mnemonic check in both locales catches collisions that only appear after translation.